When I use the "find picture on the web" command for an article, the downloaded image is added to the data folder under the temporary download file's name. That name means nothing and is not tied to the article. The picture should instead be stored under a name based on the article number, keeping the download's file extension, so the picture folder stays readable and files can be matched to articles.

Today ActFindImageWebExecute hands the temporary download file straight to AddPictureFile with the data folder. Whatever name the download got is what ends up stored. That name is probably the source of the meaningless names. Changing how AddPictureFile chooses names would affect every other caller that adds a picture. So I keep it as is and give it a file that already has the right name. I copy the download into a QTemporaryDir under a name built from the article number in EdtBestNr, plus the download's suffix, then pass that copy in. The temporary directory is cleaned up when it goes out of scope. That is after AddPictureFile returns, so it probably has copied the file by then, though I should confirm that.

The article number is user text, so I sanitise it. Anything other than letters, digits, "-", "_" and "." becomes an underscore. Leading dots are stripped so the result cannot be a hidden file or a relative path element. The length is capped at 64 characters. If the base ends up empty, the download has no suffix, the temporary dir is invalid, or the copy fails, I fall back to adding the download itself. The test should trigger the picture search for article 4711 and check that the stored picture name starts with "4711".